The CTCSS tone dropdown on the main control panel gets its tone list from a long comma-separated string typed inline. Other parts of the program probably need the same tones. The list should live in one shared place so every CTCSS selector offers an identical, maintainable set of values.

Right now `buildForm1Controls` fills `ComboBox4` by splitting a hard-coded string literal of CTCSS frequencies on commas, running from 67.0 to 254.1. Any other widget that offers CTCSS tones probably carries its own copy of the same string. Copies drift: a missing or mistyped tone in one place makes selections disagree between panels, and index-based mappings break. I want one source of truth. I'll add a small shared header under panel that exposes the CTCSS list, and have this combo call it. I'm choosing that over a static local or member constant here because those would still leave the list tied to this form.

The function has to return exactly the same strings, in the same order, as the current literal. That includes the "159.8" and "183.5" style entries and the 50-item count. Any code that stores or compares `currentIndex` or text depends on that order. The `setCurrentIndex(-1)` default stays as it is. I still need to check other files for duplicate CTCSS lists and switch them over. A test should check that `ctcssValues()` has the expected count, first and last entries, and exact order against the existing list.